The sim editor shows the portraits it finds under fixed names in the program folder, not the sim's own. If that folder holds another sim's web_image.BMP, the editor shows the wrong face. The file viewer has the same weakness: its three pictures are paths to files that were just dumped and could be changed before they are read. The displays should carry the bitmap bytes taken from the sim's own file, and be empty where the sim has no such bitmap, so that each sim shows only its own portraits.

Right now msDisplayData fills display.portraits from portrait_paths(), which just joins program_folder() to web_image.BMP, faces.BMP and relimages.BMP. Nothing links those files to the open sim. msDisplaySim deletes the three files, runs gsDumpBMPs(record), and returns their paths with positions. The UI then loads each path again through load_into. The backup code already has backup_portraits, which walks BMP_ chunks, matches cleaned labels without regard to case, and lets a later chunk win. That is the logic I need, but it lives in the backup module.

I'll move it next to bitmap_files in bitmap_dump. gsDumpBMPs will return the BitmapFiles it wrote. A dumped_bytes helper will search that list backwards with iequals, so the last one of a name wins, as the file on disk would. sim_portraits builds the three-field Portraits from bitmap_files(image). BackupPortraits becomes an alias that forwards to it, so backup callers keep compiling. msDisplaySim will run its deletes and the dump through one FolderChanges on the folder. Each PlacedPicture then carries the bytes beside the path and position, and an empty string where the sim has no bitmap of that name. The editor UI needs a path-free way to show a decoded image. I'll split load_into into show_if_any and decode the bytes. The editor's fallback to the head portrait still fires when nothing decodes.

For tests: the editor test writes a decoy web_image.BMP into the home folder and checks that the portraits are the sim's own bytes, with relimages empty. The read-file test checks bytes per picture, where relimages is empty and faces is the 90×45 bitmap. The cell tests check load_sim_cell's thumbnail: the first sim's face bytes, then empty for a sim with no bitmaps. That proves the earlier thumbnail does not linger.